Several sources, including this prompts test, do not match the project's clang-format style. One EXPECT_EQ in the German message box test runs past the column limit, while elsewhere short calls are wrapped needlessly. Reformat everything consistently so format checks pass and diffs stay clean.

In MessageBoxesSpeakTheInterfaceLanguage, the EXPECT_EQ that checks m_prompts.Message with TQVXPromptKind::Confirmation and TQVXPromptButtons::YesNoCancel returns TQVXPromptAnswer::No sits on one line that is longer than the column limit the formatter enforces. The other sources are out of step in both directions. Some lines are not split the way the formatter wants, such as the ternary return in TQVXQtPrompts::Message and the single-line switch cases in MoveItem. Others are wrapped even though they would fit, such as the InputText signatures and the Warning/Error one-liners.

The plan is to run the formatter across the tree rather than hand-edit this one line, so every file lands on the same layout. In this file the only change is breaking the expected value onto a continuation line aligned under the first argument. Behaviour must not change. The test should still see the No button clicked and should still compare the caption and the sorted button texts exactly as before. Re-running the suite and the format check is enough to confirm that.